Error messages print file names and other arguments exactly as received. A name taken from a directory listing can hold control characters, bidirectional controls or lone surrogates, and these can act on the user's terminal. Error output should show such text harmlessly.

Today Argument only swaps a null for EmptyText and hands the raw string to Qprintf. Every %s in a report therefore goes to the terminal as it is, escape sequences included. The right place to fix this is Argument itself, because every ReportPlain and ReportSystem path uses it. I'll pass the text through PrintableText with a static PrintableArgument buffer of PATH_CAPACITY. It is one buffer, so only one argument can be in use per message. That holds because each report formats a single %s. When the text is already clean, PrintableText returns it untouched, so nothing is copied. Long unclean text is cut at PATH_CAPACITY - 1 units.

The save path in another file used to format the buffer-size numbers into a local message with Sprintf. It then sent the result through ReportPlain as a %s. Now that %s text is filtered, I'd rather not run our own formatted numbers through that filter or keep that local buffer. So I'll add ReportPlainNumbers to print the two ints directly. Tests should check that a null still shows as EmptyText, that clean text passes through unchanged, and that ESC, C1 controls and lone surrogates come out as U+FFFD.